When a start compiles the core program, run control can only wait for the driver's report file. If the driver ends without writing a report, the wait never finishes. Callers need a way to learn that the compile has ended so that a missing report can be caught.

Right now CompilerStarten launches tpcstart.bat hidden through winExecProcess. It returns true only when a process value came back and the code is above 32, and then it throws the process handle away. Nothing can later ask whether the command file has finished. Run control therefore has only the report to go on, so a driver that dies before reporting leaves it waiting.

I'll add an optional out-parameter of type platform::process::Process*, defaulting to nullptr, so existing callers keep compiling. The header forward-declares the class in the platform::process namespace instead of including winexec.h. The function keeps the same failure conditions: no process, or a code of 32 or lower, returns false. Only when the start succeeds and a pointer was passed is the started process moved into it. On failure the caller's value is left untouched.

The caller presumably stores the handle in the new CompilerProzess and waits in KompilierungAbwarten. A test should cover three cases: a clean report, an error report, and a driver that exits without any report.